The kernel adapter backend and the program's adapter list can disagree about which link a configuration means. They match links by name or MAC, so two links that share a MAC, or a rename between reads, can point them at different interfaces. Anything the backend has to leave undone also never reaches the user. The program should act on exactly the link the user picked, and any problem the backend can't resolve should appear in the program's log.

Today LinkwiseProgram builds m_kernelConfig from the clock alone, so the backend falls back to its default paths and has nowhere to report problems. Meanwhile the CAdapterHelper's DHCP callback passes only a MAC to dhcpEnabledForMac. Two links can share a MAC, for example a bond and its members, so a MAC-only lookup can answer for the wrong link. The backend now lists links from sysfs and names each one by its index, and the adapter list reads the same sysfs table. So I pass both the ifindex and the MAC to dhcpEnabledFor and let the index decide.

For the backend to read the same table as the adapter list, I pass m_platform.sysClassNet through its Paths. I put that in a static helper, kernelConfigPaths, because m_kernelConfig is initialized in-class and needs an expression there. Everything else in Paths keeps its defaults. For reporting, the backend gets a callback that writes to m_main->AddLogEntry. The member is constructed before the main window exists, so logProblem has to check m_main first; messages sent before the window exists are dropped.

A test should check that a configuration carrying an index gets its DHCP answer for that index even when another link shares its MAC, and that the backend lists links from the configured sysClassNet. The header needs the two new declarations, and dhcpEnabledFor needs a look in AdapterConfig.